A program that emits many warnings prints each one straight to standard error, so repeated warnings flood the output and cannot be counted or summarised. It should be able to take warnings as they happen and handle them itself, for example tallying the repeats, and hand them back to standard error when it is done.

Today warn() has two destinations. While a warningsCollected object lives, the message goes into that object's line vector and nothing is printed. Otherwise warn() writes the program name, ": warning: " and the message to std::cerr. Only one collector can exist at a time, and it is a scoped object that records raw lines, which suits in-process entries. It does not suit a whole program that wants to see every warning for its entire run and deal with it, such as counting the repeated ones. I do not want to stretch the collector into that role. Instead I am adding a separate hook, setWarningSink, which takes a std::function. The header will need <functional> for it. An empty function sends warnings back to standard error, so a caller can undo its choice.

Order matters. The collector still takes precedence. The sink is checked only when no collector is active, so gis-style collection behaves as before. When the sink is set, warn() forwards the bare message without the program-name prefix and returns. The caller must therefore add any prefix itself when it finally prints. The sink is a single static and is replaced, not stacked. Tests should pin down three things: with a sink set, nothing reaches std::cerr and the sink gets the exact message; with a collector active, the collector wins over the sink; and after resetting to an empty sink, the prefixed stderr line comes back. Which program installs a sink and how it reports the counts still needs a look.